The page layer is tangled with the layers above it. Page's implementation reaches into the page slots and the desktop's help window, and page and slot each treat the other as a friend, so neither can be built or tested without the other. Its header also carries window-placement helpers that have nothing to do with a page. I want the page to depend only on a narrow set of requests to whatever holds it, and F1 to open whatever help the desktop provides. Nothing visible to the user should change.

Today Page stores a PageSlotBase pointer and calls slot_->release in its destructor, and PageSlotBase lists Page as a friend so that call can reach a private method. Page.cpp includes PageSlot.h and HelpWindow.h, and the F1 shortcut connects straight to showHelpWindow. The header also declares innerCentredOn, keptWithin, innerCentredWithinScreen and frontPage, which are window-placement code that the page merely uses. A forward declaration alone cannot break the cycle, because the page really does call back into its slot: to release itself, and to read and keep a sizable page's geometry.

I'll put those three requests into a small PageHolder interface in the page header. It has a protected non-virtual destructor so a page can never delete its holder. PageSlotBase inherits it privately and overrides release, keptGeometry and keepGeometry. keptGeometry reads from the GeometryStore lazily, only while nothing is kept yet, and keepGeometry writes through to the store when a writer is set. Page's slot_ becomes a PageHolder pointer. PageSlotBase stays a friend of Page, because it still makes, loads and attaches pages, but Page no longer needs to be a friend of the slot. For help, a registered std::function is the lightest route that keeps the page from knowing about the help window. If nothing is registered, F1 does nothing and does not crash. The placement helpers move to WindowPlace.h, so their callers need that include. Where frontPage and its shownLast tracking now live still needs a look. The desktop has to call setHelpAction, and the code that discards pages at program end now gets registered through setPageDiscarding when the first slot is created.

Tests should check these behaviours. F1 calls the registered action and is harmless when none is set. Destroying a page empties its slot. page() creates a page only once. keptGeometry consults the store only while nothing is kept. keepGeometry reaches the store.